A track's value count can be set only by giving the track a type. Documents, though, store the count separately from the type, and loading should keep the stored count even when it differs from what the type implies. Code outside the track, such as a JSON dump, has no way to ask how many components a type normally has, so it cannot tell when a track's count is unusual and record it. I want the per-type count exposed to other code, and a way to set a track's count directly within the allowed range, so that documents with such tracks load and dump faithfully.

Today the table from type to component count is a helper, value_count_of, inside the file's anonymous namespace. It returns -1 for a type outside the table, and set_type and load_settings use it. The count can change in two ways. set_type derives it from the type and leaves it unchanged for an unknown type. load_settings assigns the stored count after checking it against KEY_MAX_VALUES, and it also checks that the stored type is in the table. No other code can reach the table, and nothing lets a caller set the count apart from the type.

I will take the helper out of the anonymous namespace and make it a public free function, track_value_count, declared in the header with the same -1 contract. wraps stays file-local. The dump code can then compare the track's count with the count its type implies, and write a value_count field only when they differ. That keeps ordinary dumps unchanged. I will also add set_value_count to AnimTrackC. It accepts values from 0 to KEY_MAX_VALUES inclusive and silently ignores anything outside that range, which matches the bound load_settings enforces. The setter takes a count, not a type, so a track can hold a count that does not match its type. I am making it non-virtual, unlike set_type, because it only stores a field. The header comment should say that keys added afterwards get this many values. Whoever reads the dumped value_count back will probably call this setter after set_type; that path still needs a look.

Tests should cover several things. track_value_count should return 0 for TRACK_TYPE_NONE and -1 for unknown codes. set_value_count should accept 0 and KEY_MAX_VALUES and ignore -1 and KEY_MAX_VALUES+1. A dump should omit value_count when the count matches the type and include it when the count differs.